The timestamp text and the other local-time conversions call POSIX-only functions for calendar breakdown and UTC conversion. That blocks the Windows build. The conversions should work on both platforms and give the same local timestamps they give today on POSIX.

Today timestamptext() reads the realtime clock and breaks the seconds into local calendar fields with localtime_r. It then reads those fields back as if they were UTC with timegm, so the zone offset is folded into the number it formats with the milliseconds. Neither localtime_r nor timegm is portable. The watcher's LocalClock and its tests call localtime_r the same way. Instead of sprinkling #ifdefs at each call, I put both conversions behind a small shared platform clock header. That header probably maps to localtime_s and _mkgmtime on Windows and keeps the POSIX calls elsewhere.

Here I include that header, call the calendar wrapper in place of localtime_r, and call the UTC-seconds wrapper in place of timegm. I make the result const. The arithmetic and the millisecond argument stay as they are. The other callers, including LocalClock and the watcher tests, switch to the same wrapper. Tests should check that timestamps and modify-time texts still match strftime over the local calendar fields. The zone-specific test needs a skip when the C library knows no named zones.